Backups and restores run through the services API need to handle non-ASCII paths. A database in a folder whose name falls outside Windows-1252 (such as "Ωmega") must be backed up into a folder outside ASCII (such as "año") and restored beside itself, with the server seeing every path under exactly its UTF-8 name. Without this, such installations cannot back up and restore their data, and nothing currently guards this behaviour.

The services tests already cover attaching and the errors raised when a service is not attached, but none of them sends a path that is not ASCII. Database and backup file names go into the service request, and if anything on the way re-encodes them, for example to a Windows code page, a Greek capital omega is lost. "ñ" fits in Windows-1252 but not in ASCII, so it could survive one conversion and still break another. I don't yet know exactly where the names could get mangled, so I want a test that exercises the whole round trip first. Whatever fix it exposes probably belongs in how the service parameter block carries names, and that still needs a look.

The test makes two folders, one named with an omega and one with "año", and shares them with the server. It creates a database in the first folder and backs it up into the second, then restores to a new file beside the source using Replace and CreateNewDB. The file ownership checks confirm that the server itself wrote both the .fbk and the restored database at those exact byte paths. If a mangled name had been written somewhere else, or not written at all, these checks would fail. Opening the restored copy and finding the two CONFIG rows proves the data came through intact.